The program's state (data folder, log folder, chosen state, colour, licence line, user name, rights, the holiday table and the "holidays read" flag) is still read and written in the tests as a set of loose top-level names, even though a single `Programm` state object exists and is what the tests reset with `Programm = {}`. It is unclear which of the two is authoritative, and a reset does not visibly cover everything a test touched. All the window and file tests should reach this state through `Programm` alone, with the same behaviour and expectations as today.

Right now the main-window tests prepare the scene by assigning to bare names: `Datenordner = Daten` before `Fenster_laden()`, `Farbe = f.farbe_vorher` before the colour dialog, and then `EXPECT_EQ(Farbe, f.farbe_nachher)` afterwards. The data-folder check, holiday-file, marking and config tests do the same with `Logordner`, `Land`, `FerientageGelesen`, `Kennung`, `Benutzername`, `Rechte` and `Schulferienarray`. Yet one of the holiday-file tests starts each loop round with `Programm = {}`, so the state clearly already lives in one aggregate. Whether the bare names are aliases into it or separate variables, I am not sure without checking. If they are separate, that reset does not cover them. Either way, the tests hide where the state really lives.

I want every test to name the state through `Programm.` explicitly. That makes it plain that a test writes into the one object the production code reads. It makes `Programm = {}` an obvious and complete reset. It also means the loose names can later be dropped without breaking the tests. Adding more aliases or keeping the bare names alongside the member access would leave two ways to say the same thing, so I will not do that. In this file the edits touch every place that sets the data folder before loading the window, across the start-state, unreachable-folder, state-choice, second-choice and colour-dialog tests. They also cover the colour set before the click and checked after it.

The subtle spot is the loop in `FarbeKommtWieGeschriebenZurueck`. It does `Programm = {}`, then sets the data folder again, writes, scribbles over colour and state, and reads back. With member access the reassignment after the reset is needed. That is fine, because the test already does it. The same holds for the `SetUp` fixtures that set `Datenordner`, `Kennung` and `Benutzername`: they must now write into `Programm`. Other code, such as test helpers like `Testhost` and `Kern` and whatever still declares the bare names, probably needs a look too. I should confirm nothing else relies on them before removing them. One marking test also includes the fake platform header from `platform/fake/` instead of `tests/fake/`, so that path needs to be right wherever the header now lives.

No expectation changes. The step strings, dialog start colours, focus targets, file lines and message lists stay exactly as they are. Passing tests therefore pin down that moving to `Programm.` member access is purely a change in how state is reached, not in what the program does.